A long chain like `if a {} else if b {} else if c {} … else {}` is risky for the compiler. The parser, the tree's height accounting, teardown and the emitter each take one more stack frame per `else if`. That means a source file with thousands of branches in one chain can exhaust the stack. The chain should behave the way suffix chains already do: its length should not count toward nesting depth, and every pass, code emission included, should handle it in constant stack however long it gets. The emitted code must stay the same.

Today `Emitter::emit_arm` for `Expression::If` opens a scope from the end of the if keyword to the end of the whole expression. It then emits the condition, `op_if`, and the then block. If there is an else branch it calls `op_else` and recurses through `emit_expression` on the else body. So an `else if` is a nested call, and each if's `op_if_end` and `exit_scope` run only as that call returns. The depth grows with the chain. The parser and the height summary are also being made to treat an else branch that is an if as adding no level, with `Expression::else_if()` as the shared test. The emitter has to match that, or it stays the pass that still recurses.

I'll turn the emission into a loop. When `at->else_if()` is non-null, I emit `op_else` and push the current if onto a `chain_` member vector. Then I step `at` and `n` to the branch without closing anything. When an if has no if branch, it finishes normally: it emits the body, or nil into `ret` when there is no else and `ret` isn't empty, and then its own if-end and scope exit. After that I pop `chain_` back down to the size it had on entry. For each popped entry I emit `op_if_end` at the end of that entry's range and `exit_scope`, innermost first, which is the order the recursion closed them in. Recording `base` keeps this nested-safe: a then block can itself contain another chain, which reenters this function and only unwinds its own entries. I could keep a local vector instead, but `chain_` is probably shared with the suffix-chain code, so I'll reuse it. The entry stores the link and `ret`. The third register slot is unused here.

Tests should check that a chain several thousand `else if`s long compiles without deep recursion. They should also check that short chains emit byte-identical code, with and without a final else, and with an empty and a non-empty `ret`. The scope ranges of each branch's condition bindings need checking too. `overwrites_early` needs the same loop over else-if links so it doesn't recurse on the chain.